When text is saved in a single-byte code page, the encoder below the AVX2 level takes a special shortcut for blocks of characters under U+0800 in which at most two are not ASCII. This shortcut repeats, in its own form, the lookup, the unmapped-character check and the question-mark rule that the ordinary per-character loop already applies. Large texts are now encoded piece by piece, and for every code page the saved bytes must be exactly what encoding the whole text gives. I want a single, obviously correct route on that level, with the AVX2 gather left as it is.

In Utf8ToSingleByte, each of the two halves of a step goes through a fast route first. On AVX2 that route is GatherEntries. Below AVX2 it is PatchEntries, which stores the units packed to bytes and detects non-ASCII lanes with a signed 16-bit compare against 0x7F. If one or two lanes are non-ASCII, it looks each of them up in page.Low and patches that byte. It then checks the kMapped bit across those entries. When an entry is unmapped and question is off, it returns false without advancing d, and the caller redoes the half in the plain loop over stored units. That means two routes must agree on what counts as mapped and on when question lets a character through. The signed compare and the indexing into Low also rely on the caller's promise that every unit is below U+0800. The function's comment states that promise, but nothing inside the function checks it.

I am dropping PatchEntries and its else branch instead of hardening it. The fallback loop already handles every case, and the shortcut only helps a narrow pattern: mostly ASCII text with one or two accented letters per half. Its own comment admits that denser non-ASCII text is faster through the caller's loop. Keeping GatherEntries under its AVX2 guard leaves that level unchanged. After the else goes, the constexpr branch only continues on the AVX2 path, and every other level falls through to the store and loop. I still need to check whether anything else in the file depends on the ssse3 target now that this was its only user.

For tests, the piece-writing test in the converter already encodes to cpWin1252 and cpASCII and compares against EncodeText on the whole text. It should pass on a machine without AVX2, or with that level forced off, so the loop path is exercised. I would also add a case with accented Latin text that mixes mapped and unmapped characters, with the question flag both on and off.